HttpClient starts libcurl's global state when it is constructed but never releases it, so every client that is created and destroyed leaks that setup. The global state should be initialised for as long as a client exists and released once the client and its curl handles are gone.

Right now the HttpClient constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and then resetConnections(), and nothing calls curl_global_cleanup. If I just add the cleanup call to the destructor body, it runs before the members are destroyed, so m_multi and m_easy would be torn down after libcurl's global state is already gone. To get the order right I'm putting the init/cleanup pair into a small RAII member declared ahead of m_multi and m_easy. Members are constructed in declaration order and destroyed in reverse, so the global state comes up before the handles and goes down after them. I'm making the member non-copyable so no second copy can call cleanup again.

The explicit init call comes out of the constructor. Because curl_global_init is reference-counted, tests that build several clients should still work. The client tests are also getting a proxy-environment reset in SetUp; a test should make sure that constructing and destroying clients repeatedly keeps working.